With reconnecting transfers, the verifier's rate reads far below nominal even though every packet arrives on time. A transfer that starts partway through one of the tool's one-second cycles sends the rest of that cycle and then holds until the second is up. That hold is counted as lost time, so the minimum-rate threshold fails healthy streams. The run totals need a packet rate that ignores this start-of-transfer artefact. Real stalls later in a connection must still show, and the threshold must check that rate.

Today `ArrivalStats::Total()` only wraps `Figures(total_, totalGaps_, totalLate_)`, so the rate it reports is packets over first-to-last arrival across the whole run. `BeginConnection()` just zeroes `connectionPackets_`. When a transfer starts mid-cycle, say with 47 packets left in a 200/s cycle, the tool sends those and then holds to the second. A hold only ever comes at a cycle's end, so I want a second rate measured from each connection's first whole cycle. I will keep `packetRate` unchanged and add `steadyRate` and `steadySeconds` to `TimingFigures`.

In `AddPacket`, a connection's first packet records `connectionFirstPacket_`. If `packetNumber % rate_ == 0`, it already sits on a boundary and is the anchor. Otherwise the first packet whose `packetNumber / rate_` passes the first packet's becomes the anchor, and I reset the connection's steady packets and nanoseconds there, which drops everything before it, including the gap across the hold. Every other packet, apart from a connection's first, adds one packet and its gap from `previousNs_`. So packets over nanoseconds is really gaps over time, and the connection's first packet never counts a gap back to the previous connection. A connection that ends before any boundary saw no hold and counts whole. `BeginConnection()` folds the finished connection into `steadyPackets_` and `steadyNs_`, and `Total()` adds in the live connection's share. A rate over cycle-aligned windows would be an alternative, but it would need per-cycle arrival times, and this costs four counters.

`CheckThresholds` has to read `steadyRate`, and its test should prove that by giving `packetRate` and `steadyRate` different values. A new test should replay transfers that start mid-cycle, plus one that starts on a boundary, and expect the steady rate within half a percent of nominal and the plain rate clearly low. It should also show that a stall after the first cycle still pulls the steady rate down.